The diagram windows cannot be closed with the Esc key. Other auxiliary windows, such as the help window, should close on Esc as well. They should all work the same way, so a user can dismiss a diagram with the keyboard instead of reaching for the mouse.

Today the FinestraDiagramma constructor sets the object name, the title from the diagram description, the font and a zero-margin vertical layout. Nothing reacts to Esc, so the window stays open until the user clicks its close button. The help window has the same gap. I want one shared helper for this keyboard behaviour, not a separate keyPressEvent override in each class. So I'm putting ChiudiConEsc in a common shortcuts header, ui/scorciatoie_qt.h. The diagram window includes that header and calls ChiudiConEsc(this) in its constructor, right after the title is set. The help window gets the same call.

I still need to check how the helper binds the key. A window-scoped shortcut probably avoids stealing Esc from child widgets that use it themselves, such as an open popup. A test should open a diagram window, send Esc and check that the window closes. It should also check that Esc sent to a different window does not close the diagram.